When the meter does not answer a unit query, or answers with something that is not a number, the temperature or pressure unit silently falls back to the first unit in the list. A unit the meter did not report should keep the one it last reported, not jump to the wrong unit.

Today RefreshUnitNames sends "R 038" and "R 036" and ignores whether SendCommand succeeded. It then parses the code with unitCode, which uses LeadingInteger on the two characters after the echo. An empty or garbage reply yields 0, and applyTempCode or applyPressCode maps that to the first unit of the list. So a single lost reply quietly relabels the readings. I want unitCode to return an optional. It should hold no value when the reply has no finite number, and otherwise round to an int. I also check each SendCommand result, and only apply a code when one is present. I prefer skipping the update over some sentinel code, because the apply functions would then need to know about it.

The test extends the existing refresh test. It first establishes temperature code 2 and pressure "Bara" code 2. Then it makes register 38 go unanswered and has register 36 reply NaN, and refreshes again. The previous codes and names must stay. NaN matters because a parse that accepts it must still be rejected by the isfinite check.